The task-file tests leave two behaviours unpinned. First, a scan that runs past midnight must use the new day for the lines it reads after the date changes: a line dated for the new day that comes late in a long file should be listed, and one dated for the old day should not. Second, a line whose one-digit day is followed by a mark rather than a blank, such as "5:032026Call", must count as today's. The random cross-check should also reach the punctuation just outside '0'–'9', where off-by-one digit tests hide. Date entry should keep a one-character year as typed.

Today the random line builder in the test starts a line with the full date "05032026" one time in three and otherwise with nothing. It then appends up to eleven pieces from a fixed list of digits, blanks, radix prefixes, exponent letters, signs and assorted UTF-8 and invalid bytes. The comment says the point is to exercise two ways of testing a line on their edges. But the list has no punctuation next to the digits. A digit check written as c <= ':' rather than c <= '9', or c >= '/' rather than c >= '0', would pass every generated line. The characters '/' and ':' through '?' sit just before and just after the ASCII digits, so I add them to the pieces.

Adding them to the pieces alone rarely puts a mark right where it matters, after the one-digit day or month. So I give the start of the line a third branch. It builds "5", a random mark, "3", another random mark, then "2026". The marks are a blank, a tab, '/', ':' to '?', and 'x' as an ordinary letter. That places the edge characters exactly where a number has to end without being part of it. In the table-driven cases I also add "5:032026Call" as matching, beside the existing "5 032026Call" row, so the expected answer for a mark after the day digit is written down and does not rest only on the two matchers agreeing.

The clock case needs its own test. I pass scanTaskFile a callable that returns Today on its first call and Today plus one day on every later call. The file holds a "before" line dated today, then 3 × 4096 filler lines from 2020, then a line dated the next day and a last line dated the old day. The expected list text is "before", then "after", then the credits block. That pins down three things: the date is read at the start, the scan reads it again somewhere during a long file, and after the change the old date stops matching. The filler is there so that the later reading probably happens before the last lines are reached. I don't assert how often the clock is called, only what the listing ends up holding, so the scanner stays free to choose when it checks.

Elsewhere, the date-entry tests gain a row where a year typed as "7" comes out as "05037x" with day and month padded and the year kept as typed. This matches the existing two-digit-year row.